When the terminal window is resized, the console screen buffer stays at its old size. Programs that ask for the buffer's dimensions get stale numbers and lay out their output wrong. The size a program sees should follow the host's current terminal size, and text that still fits should be kept.

Right now a ConsoleHost can report scrolls, present output and poll input, but it has no hook for the buffer's size. GetConsoleScreenBufferInfo just returns the width and height the buffer was created with. My plan is to give the host an optional followSize callback and call it under the buffer lock before dwSize is filled in. A host that tracks a real terminal can check the current size there and resize the buffer. I prefer this to resizing on a signal, because the resize happens at the moment a program asks for the size, on the thread that holds the lock. Hosts that leave the callback null behave as they do today.

Both the host and the code that resizes need a shared ResizeBuffer(console, width, height, firstRow). It builds a new cell grid filled with spaces in the current attributes. It copies over the rows and columns that fit, starting at source row firstRow, so a host can keep the bottom of the text when the terminal gets shorter. It resets the window to the full new size, clamps the cursor's X to the new width, and clamps Y minus firstRow into the new height. Tests should cover shrinking and growing in each direction, a nonzero firstRow, and a cursor that falls off the kept area and gets clamped.